Several main-window test fixtures each repeat the same sandbox setup in SetUp: pointing the program, user-data, documents, temp and home folders into the temporary directory, then creating the program folder and copying the QZVCP.qzv catalogue into it. These copies can drift apart. The setup should live in one shared place so that every fixture builds an identical sandbox.

Today the adding-loop fixture sets env.ProgramFolder, UserDataFolder, DocumentsFolder, SystemTemp and HomeFolder to sandbox.filePath of "prog", "data", "docs", "tmp" and "home". It then mkpaths the program folder and copies QZVCP.qzv from CLIVORA_BIN_DIR into it. The profiles fixture and the main-window fixture carry nearly the same block. The profiles fixture asserts that the copy succeeds; the other two ignore the result. I will write a single SandboxEnv(sandbox) helper that builds and returns the environment, folders and catalogue included, and assign its result to env in each fixture. This fits better than a shared base fixture, because each fixture keeps its own message-box hook and other extra setup.

The helper has to create the program folder and copy the catalogue itself, because the profiles fixture now only checks that the catalogue exists. The helper should also fail clearly when the copy fails, so a missing QZVCP.qzv does not surface later as a confusing error. In the main-window fixture, creating the Languages subfolder stays in the fixture and runs after the helper. The tests in the adding-loop fixture should pass unchanged. Their message capture and ResetLanguage call stay where they are.